When a slot receives an SFZ file through the plugin's own file loading (choosing a file in the editor, or cancelling the "..." prompt while the slot already holds an SFZ), it still rewrites the slot's saved extra-parameter text as if the host had handed it back. Only host-supplied text should be stored; plugin-side loads should change nothing.

Right now OnExtraParam treats every SFZ path the same way. It calls SetExtraParam(idx, str) so that host-restored state survives a later save, since the SFZ reader is not wired yet. LoadFileUnderLock and LoadFileFromEditor reuse OnExtraParam for SFZ files. So a chosen file, or a cancelled prompt that hands back the slot's current path, also goes through SetExtraParam. That write is only meant for text coming from the host. I want a path that is routed internally to leave the extra param alone.

I can't add an argument to OnExtraParam. It is the host entry point, so its signature is probably fixed. Copying the SFZ branch into each caller would split the spot where the SFZ reader has to be wired later. Instead I'll add a private HandOverSfz(slot, path). It sets an mSfzHandOver member for the duration of the OnExtraParam call, and OnExtraParam skips SetExtraParam while the flag is set. The flag is set under the recursive Mutex() so it can't leak into a concurrent host call. I save the outer value and restore it rather than clearing it, so nested calls stay correct. Both LoadFile callers switch to HandOverSfz. Tests should check three things: an SFZ loaded via the editor or a cancelled prompt leaves the extra param unchanged, a host OnExtraParam with an SFZ path still stores it, and the flag is false again afterwards.